The settings dialog keeps private copies of several rules that the model code also holds: stripping a power box to its digits, filling the derived power rows from the box the user edited, building the serial numbers from the MAC addresses under "Based On Mac Address", and OR-ing the loaded LED settings into the LED word. Because each copy is written separately, the window and the command-line path can drift apart without anyone noticing. The dialog should apply exactly the same rules as the rest of the program, so that typing in the window and running a command give identical settings.

Today `OnTextChanged` does the work inline. For the two Super power boxes it reads the controls, filters the text through a local `DigitsOnly`, and then `halve_into` writes `PowerValue(...) / 2` into both the High and Full rows. For the two High boxes it filters the digits and copies them into the Full row. The MAC handlers glue `substr(0, 2)` of the current serial onto the current MAC, and "FF" onto the maximum MAC. `ApplyLedBits` ORs `LedSetting[0]`, `[1] << 5` and `[2] << 10` into `LedWord` by hand. The model side already does the same things in `StepSerialNumber` and `ApplyBasedOnMac`, with its own copies of the serial rules. That duplication is the real problem: nothing forces the two versions to agree.

I am moving each rule to one place in the model and calling it from the dialog. The serial rules become `SerialFromMac` and `MaximumSerialFromMac` in stepping, and the model's own callers use them as well. The LED merge becomes `MergeLedSettings` next to `ReplaceLedBits`, looping over `kLedCount` with `kBitsPerLed * led` shifts. Digit filtering becomes `PowerDigits` beside `PowerValue`. For the power boxes I replace the per-case halving and copying with a single small lambda: exchange data, keep the digits of the edited box, then call `DerivePowerRows(s)`. I also considered keeping `halve_into` and only swapping in `PowerDigits`. That would leave the row derivation in the window, which is the part most likely to drift.

I still need to confirm that `DerivePowerRows` really reproduces what the window did. That means halving from a Super box into High and Full, and copying from High into Full, for both bus and self. It takes the whole settings, so it may also recompute rows the edit did not touch, and I should check that this changes nothing visible. The model also has `EditedBusPower`, which is chip-dependent, so I need to see how `DerivePowerRows` relates to the chip selection. Other edge cases: an empty or all-letters box leaves an empty string, and whatever `PowerValue` makes of it. `FirstTwo` on a serial shorter than two characters should behave like `substr(0, 2)`. The LED merge must keep bits that are already set, bit 15 included, and `kBitsPerLed` must be 5 so the shifts match the old 5 and 10.

The dialog needs `model/stepping.h` included. Once `DigitsOnly` is gone, the `<algorithm>` and `<iterator>` includes may no longer be needed, which is worth checking. The command-line load path is being moved onto shared load and save helpers at the same time, so the LED clearing and rules it did inline should end up in one place too.

Tests should cover several things. `PowerDigits` drops non-digits and keeps the order. `SerialFromMac` keeps exactly the first two characters, including for short serials. `MaximumSerialFromMac` prefixes "FF". `MergeLedSettings` only ORs and never clears bits, putting each LED at its own offset. Finally, editing each of the four power boxes leaves the same High and Full rows as before.